When the harness child is stopped on purpose, for example by a shutdown or a restart, the companions watching that start still treat its exit as an unexpected end and can overwrite the status with a failure report. A deliberate stop should silence them. A harness start also restores the desk, and it should not interleave with a login or fetch working on the desk, nor be able to deadlock against them.

Today only spawn_qel calls take_generation, and it does so before kill_child. So the old companions fall silent during a restart, but a plain kill_child from anywhere else leaves the generation alone. The companions of the running start still own the status, see the child die, and report an unexpected end. The fix is for kill_child itself to bump the generation before it takes the child out under state.child.mu. The generation that spawn_qel keeps must then be taken after its kill_child calls, including the second one after second_stop_pause. Otherwise the kill would at once silence the new start's own companions. Taking it after the kills also means no companion from any earlier start can report between the kill and the new launch.

For the desk, spawn_qel restores it, and logins and fetches already hold the desk lock when they start the harness. To keep one lock order, spawn_qel takes core::desk_lock() before start_mutex(). The reverse order, or restoring the desk without the lock, risks inversion or a restore in the middle of a login. Since those callers already hold the desk, I still need to check that desk_lock is recursive, or that this nesting cannot deadlock. A test should pin down three things. A deliberate kill_child leaves no unexpected-end status. A restart's own companions still report after the kills. A start called while the desk is held by the same caller completes.